The live video stats show how many frames are rendered and how long presenting takes, but not how long a frame takes from its arrival at the client to its pixels reaching the window. Key frames, which are usually slower, get no figure of their own either. We need averages and peak values for that delay, overall and for key frames, so that stalls in the pipeline can be seen.

Right now the renderer only counts frames shown (m_qwFrames) and the time spent in Render (m_qwRenderNs). Neither covers queueing, decoding or delivery upstream. The source filter is getting an arrival-time path: it keeps the buffer's arrival time and hands it to the pin when it pushes the frame. So the sample's start time should hold the arrival on the LiveClockNow clock. The renderer is the one point that knows when the pixels go to the window. There I read GetTime after presenting, take LiveClockNow minus the start time, and clamp it to zero if the clock reads earlier. IsSyncPoint tells me which frames are key frames, and those get their own tally.

I hold the running totals (count and sum, for all frames and for key frames, plus the key-frame maximum over the renderer's life) in one Latency struct behind m_mutex, which Render already uses. That means m_mutex has to become mutable so a const GetLatency can lock it. Peaks that reset belong in separate fields that TakeLatencyPeaks swaps out, so whoever polls sees the longest delay per interval without losing the lifetime totals. Atomics would not give a consistent snapshot of several fields.

The session adds these into its Stats and folds the renderer's peaks in before it tears a graph down. A test should check that an arrival time set on a sample shows up as the measured delay, that a sync-point sample counts toward both tallies, and that a second call to TakeLatencyPeaks returns zeros.